The test MediaLoadReplacesMarkersAndSeries checks that loading new media replaces the graph's markers. It does this by comparing the new markers' addresses with a saved list of raw pointers to the old ones. Freed memory can be reused, so a new marker may get a deleted marker's address, and the test can fail without a real fault. The test should check that the old markers are actually gone instead.

The test keeps the old markers as plain VnPlotMarker pointers taken from getMarkers(). After the control's take(), the new media and the media-loaded signal, it checks for each index that old does not contain marker(i). The old markers are probably deleted during the reload, so those saved pointers dangle. The allocator can hand the same address to a freshly created marker. The check then fails even though the replacement worked, and it can also pass while an old object is still alive. So the check is flaky, and it does not test the thing it means to test.

I will keep the old markers as QPointer<VnPlotMarker> instead. A QPointer becomes null when its object is destroyed, so for each index I can assert that old[i].isNull(), with a message naming the marker that survived. This only works if VnPlotMarker derives from QObject; I still need to confirm that. The check assumes the four new markers line up with four old ones by index, and the test already asserts before the loop that the new markers' size is 4, though not the old list's. I also need the QPointer include. The other checks, on index, step and position, stay as they are.